The parameter window's "Daten in Datei speichern" and "Datei lesen" buttons need to actually save and load parameter files, including in windows opened from the opener. Saving asks for a name, adds ".txt" when no such ending is given, writes every box in the usual file format, and confirms. A failed save gets exactly one error report and no leftover file, and a write-protected file stays untouched. Loading fills the boxes and flags, reports bad lines without stopping, and confirms when done. Cancelling either dialog only clears the file name box.

The file-level pieces already exist and are tested here: the parameter table, the flag bytes, the load steps, and `withTxtEnding`, which adds ".txt" unless some case of that ending is already there. What is missing is the path from the window to them. The window has its `Daten_in_Datei_speichern` and `Datei_lesen` buttons and its `dateiname` box, but nothing ties them to a dialog, a file and the prompts. So the work is mainly wiring plus reporting, and the tests have to drive real clicks through a `RecordingPrompts` so the whole sequence of dialogs and messages is pinned.

I want the connecting step outside the window, as one free function (`connectParameterFileButtons`) that the opener calls after it builds its window. That keeps `ParameterWindow` a plain form that tests can build without file behaviour. The cost is that a window from the opener could end up without working buttons, so I add a test that goes through `ParameterWindowOpener` and checks that both clicks reach the prompts. The other choice, connecting inside the window's constructor, would tie every window to file handling.

For saving, the dialog starts in the current folder with the single filter "TXT (*.txt) " / "*.txt". Whatever is chosen goes through `withTxtEnding`, and the result goes into `dateiname` before writing. After that the output is the same bytes as `kDefaultFile` for untouched boxes, and the message is the information text "Daten wurden in <path> abgespeichert!" under the title TARVIK16. Failures have fixed codes. A missing folder is 76, a folder sitting where the file should be is 75, and a write-protected file is 70. Each failure gets one critical message, no success message, and the file name box still shows the chosen path. "Nothing left behind" means no partial or temporary file may remain. A protected file must keep its old contents, so I probably open and check the target before any bytes are written. An existing writable file is simply replaced.

For loading, the open dialog also starts in the current folder and the chosen name goes into `dateiname`. If the file cannot be read, that is reported once as "Datei_lesen 53" and ends the load: no closing message and every box unchanged. Otherwise each step runs on its own. A flag value of 300 reports "Datei_lesen 6", and a truncated K line at the end reports 62. The other lines still apply, and "Daten komplett eingelesen" closes the load. A byte value that was applied before the bad one must stay, which is what the X/Y rows check.

One edge is the flag value boxes. A fraction such as 254.6 rounds to the byte the flags already hold, so the flag boxes do not change. The X box must still show "255", not the fraction, which means I write the rounded byte back into the box instead of relying on a flag-change signal. Another edge is cancel. Cancel comes back as a null string, which empties `dateiname` and then stops, with no file written and no box touched. The helper only enqueues non-null answers so that cancel can be tested.

The tests should cover the name endings, replacing a file, each save failure code, the write-protected case (skipped where protection can't be set), cancel for both buttons, and a full round trip that restores every box and all sixteen flags through a second window. The round trip also checks that "C" comes back padded as "DL0AB ". They should also cover partial files with lower-case keys and continuation K lines, the load failure rows, and the opener wiring.